Thumbnails are made at the same CPU priority as the window. When the overview is filling its cells, their decoding competes for cores with the window, so scrolling or the preview can stall while thumbnails are made. Thumbnail work should only use cores the window does not want.

Today Thumbnailer::work runs its threads at whatever priority the program has. decode() builds a DecodeJob with plain DecodeParams, so the decode worker process it gets runs at the window's priority too. Nobody waits for any single thumbnail, yet it competes equally with the window. I lower each thumbnail thread once, at the top of work, with runThisThreadInTheBackground. I also mark every decode params with background = true, so the imaging side hands these jobs to background workers that run at backgroundNice(). Lowering the thread alone would not cover the workers. Per the header comments, a worker started from a lowered thread inherits its priority and could never be raised again. That is why background and window workers must stay separate pools and must never serve each other's requests.

The test should check three things. First, the thumbnail thread's nice equals backgroundNice() while the main thread keeps its own. Second, exactly one warm background worker is left after a thumbnail. Third, clicking a cell for the preview brings up a worker at the window's nice and does not take the background one.